Forms that open their databases on load each centre themselves by hand and each handle a failed load differently: one hides itself and another just returns false and leaves the window as it is. A failed load should end the form the same way everywhere, without each form repeating the steps.

Today frmInitSesion::cargar fills Text1 with the current year, calls General::CentrarFormulario itself, queues two FormBinding steps (aviarios and criadores from criadores.mdb), and returns false when binding.run() does not give Outcome::Bound. Unlike frmParejas, it does nothing to the window before returning. The caller then has to work out what to do with a form that failed halfway. The real problem is that every form repeats this pattern by hand, so the forms drift apart.

I am moving this into FormBinding through load(FormBinding::Failure::EndsForm). The failure policy then sits next to the binding, not scattered across callers. That means frmParejas drops its hide(), frmTria_Parejas uses the same call, and the manual centring in frmParejas::cargar and frmInitSesion::cargar goes away. That only works if load probably takes care of centring, which I still need to check. I keep the early return false so the caller's contract stays the same. A test should pin down that a missing aviarios or criadores table ends the form and returns false, and that a successful bind still calls ofrecerProgramas and shows the form centred.